On the BWT8 screen, a box the user empties before a download is rightly not sent, because an empty value fails on the card. Afterwards, though, the box refills with the record's earlier text, and the record keeps that text as if it were a current value. An emptied Unused flag likewise comes back as the stored flag shown as plain text. The user's clearing is silently undone, and old text passes for a value. After a download, an emptied box should stay empty, and the record should hold no value for it either. The same applies to the other card screens.

At the moment, a download on frmBWT8 skips any box left empty. Then, for each skipped setting, it puts the record's stored text back into the box, so the record entry stays untouched. In the layout test, txtZScale[0] and txtLineR[1] come back with their marked upload text, and txtEnable[3] shows "1" from the record. The card itself still holds the old values, which is right, since nothing was written. The problem is that the screen and the record both claim a value the user threw away.

I want each record slot to carry its text and whether it holds a value, so an emptied setting can be recorded as empty and not read. That is better than refilling from the record. A refill brings the typing loss back, and on other screens the restored text then counts as a value, for example when a settings file is saved. The BW16, ZN2 and XR4 tests move the same way. Record setup there goes through setValue, which probably marks the text as a held value. The BWT8 checks compare r.Param.at(...) against a text and its held state: the two emptied settings hold "" as NotRead, and the rest hold their typed digits as Value. Everything that read the old plain-text record, including the refill path and file saving, still needs a look.

The test should pin several things down. The card keeps the mark for the two skipped items. Every box but txtEnable[2] shows exactly what was typed, and the empty ones stay empty. The record's state matches each box. txtEnable[3] stays empty, with ChOption at 4 equal to a default-constructed entry. The sent-but-rejected "x" on txtEnable[2] still ends as "0". The "left as they are" message and the progress count stay as they are.